A harness that lives in a static, as the fuzz targets use, can tear down in the wrong order at process exit. Destroying the window clears the shared picture and sound caches, and those caches may already be gone by then. Exit should be clean, with no use of destroyed objects.

Right now ProgramHarness::Install sets up the host's files, lock directory and glyph source, but it never touches the shared caches. The comment I'm adding notes that the window's destruction clears PictureCache::Shared and SoundAhead::Shared. These caches are probably function-local statics, created lazily on first use. If first use comes after the static harness is constructed, C++ destroys them before the harness at exit, since statics go in reverse order of completed construction. The window then clears caches that no longer exist.

The narrowest fix is to touch both Shared() accessors at the start of Install. That way they finish construction before the harness is done, and so they outlive it. The other route is to change how the caches are owned or leaked, which is a bigger change that spreads beyond the harness. A test should build the harness in a static, drive it to create a window, and then exit the process cleanly.